The recordings test that checks every block a recorded switch holds is collected carries a long inline setup. It creates a temporary collect directory, exports it through an environment variable, builds the switch client and collect file, captures stdout, closes the file, reads back the XML and runs xmllint. This boilerplate hides what the test actually asserts and is awkward to repeat in sibling tests. The test should state only its checks, with the collection run and its cleanup handled in one shared place.

Right now the test body does everything by hand. It calls makeTempDir, sets PELMORA_COLLECT_DIR, and inside a scope builds an MDSInt for the "switch" community and a CollectFile against sim.endpoint(). It captures stdout around sw.configuration(&file), asserts closeCollect, reads lastClosedPath into xml, and expects xmllint to return 0. Near the end, just before the unpacked-recording cleanup, it calls removeTree(dir). One problem is that the ASSERT_TRUE on closeCollect, and any later assertion, returns out of the test before removeTree(dir) runs, so a failing case leaks its temp directory. I will move the whole sequence into a fixture-level helper, runConfiguration(endpoint, community). It returns a small outcome struct holding result, wellFormed, xml and console.

That helper owns the temp directory and removes it itself, so the trailing removeTree(dir) goes away. Only the cleanup of the unpacked recording stays in the test. The xmllint check becomes a boolean, wellFormed, and the test asserts it with EXPECT_TRUE next to result. I bind xml and console as const references into the outcome, so the later WWN, sysName and closing-banner checks stay unchanged. The helper has to keep the ordering, closing the collect before reading lastClosedPath, and it should still report a closeCollect failure visibly. The test keeps pinning result, well-formedness and the console ending with the closing text.